Several test files each carry their own private copy of the same small helper that turns a list of integers into a QByteArray of raw bytes. These tests use it to spell out telnet IAC sequences and other raw traffic. The copies are identical, and any new telnet or TCP test would need yet another one. I want a single shared helper that every test can include, and I want the duplicates gone. The tests should keep checking exactly the same bytes. With one definition, the byte literals read the same everywhere and there is only one place to fix.

Right now this telnet client test defines a private static `b(std::initializer_list<int>)` inside `TestTelnetTTYClient`. It loops over the ints and appends each one as `char(v)`. The tests use it for the IAC sequences the fake host writes, for the replies the test expects back (for example `255, 252, 24`), and for the traffic log contents. The parser test and the TCP end-to-end test each have an identical copy. Nothing differs between the three, so it is plain duplication.

I'll put one free function in a shared test header, `Byte.h`, named `byte`, include it at the top of each test, and delete the three static members. I prefer this over a shared base QObject class or a macro. A base class would drag inheritance into `Q_OBJECT` test classes just to share a one-line conversion. A free function in a header is the least machinery. It has to stay an `initializer_list<int>` taking function so the parser test can keep mixing enum values like `T::IAC` with plain numbers. It must also keep returning QByteArray so that `+ "VK4"` and `"a" + ...` still concatenate.

One edge case is values of 128 and above. `char(255)` is the intended narrowing, and the shared version must do the same thing so that `byte({255})` still equals the `char(255)` that `GetData` is compared against. Another is the name itself. `byte` could clash with `std::byte` if something brings `using namespace std` into scope, so I'll probably check that the test headers don't. The call sites stay otherwise unchanged. One `QCOMPARE` in the terminal-type test becomes too long and needs wrapping. The test build also needs to find the new header, which may mean adding an include path.

The tests should pin down the same byte-exact expectations as before. That means WONT for terminal type when no types are set, and the WILL plus SB reply carrying "VT100". It also means the doubled IAC arriving as a single 255 data byte, and the received and sent logs matching the raw bytes including the doubled `255, 255`. If any of these fail after the move, the shared helper converts differently from the local ones.